When the dictionary lists are saved, the caller only learns which files were not saved, and only as file names rebuilt from the preferences folder. It never learns which files were actually written. The quit-time bookkeeping needs both parts, so that a save that goes through can clear its files from the "not saved" list. Saving should report the full paths it wrote and the ones it could not write. A missing preferences folder should report nothing. A failed block list should leave the let-pass list unwritten and list it as not saved.

Today DicosSauver calls SauverListe once for the block list and once for the let-pass list. Each call takes the preferences folder and a file name. SauverListe itself checks whether the folder exists and returns true silently when it does not. It also resolves the folder with GetTargetItem_f and writes atomically. On failure DicosSauver fills an optional QStringList of paths through a small lambda that rebuilds each path from the folder and the name. If the block list fails, both names go in and the let-pass list is never attempted. Success is never recorded, so the window code that notes saves for the end of the program cannot tell which files now went through.

I want DicosSauver to fill a ReglesApp::BilanSauvegarde with both an Ecrits and an Echoues list. The window code's noter lambda can then take that one value instead of tried and failed lists that are paired up separately. To avoid building paths in several places, I'll add DicosFichiers::CheminBloquer and CheminPasser, which derive the full path from the preferences folder. Loading and saving then use the same paths, and a test can compare against them. ChargerListe and SauverListe take a full path. ChargerListe still needs the bare name for its error message, so it takes it from QFileInfo(chemin).fileName().

The "no preferences folder" check moves up from SauverListe into DicosSauver. That check should happen once, before any path is built, and it should leave the bilan untouched so that nothing counts as written or failed. The order stays as it is. If the block list fails, both paths go into Echoues and the let-pass list is not written. If the block list succeeds, it goes into Ecrits and the let-pass path goes to whichever list its own save result says. I build the result locally and then append it to the caller's bilan, because the caller may collect several saves into one object and must not lose earlier entries. The return value becomes "nothing failed", which matches the old behaviour in every branch.

Alongside this, LireTexte has its own loop that splits lines on CR, LF or CRLF, decodes each line as UTF-8 and falls back to Latin 1. The history decoder has a near copy that splits on LF only. Both are moving to shared Fncts::LireLignes with a FinsDeLigne mode. Here I use the Toutes mode, the bytes of a Latin 1 line move into brutes under the normalised text, and the QStringDecoder include goes. The split rules must be kept exactly: a final line without an ending still counts, and a trailing line end does not add an empty line.

The window code that called DicosSauver with a QStringList needs adapting to the new type. It probably also stops including DicosFichiers.h and QDir, since it no longer rebuilds paths itself. I'll check any other callers of DicosSauver and of the old ChargerListe signature.

Tests should pin the three outcomes, using a directory put in place of a list file so the write fails even for root. With both lists written, Ecrits holds both paths, Echoues is empty and those files exist. With the block list failing, Ecrits is empty and Echoues holds both paths. With only the let-pass list failing, each list holds one path. Each failure should produce exactly one message. The absent-folder case should return true, leave the bilan empty and show no beep or message. The path helpers should equal dir.filePath of the two names.